Two separate files each carry their own private copy of the same four-channel colour equality check. If one copy changes, colours could compare differently in different places. The comparison should live once, next to the Colour type, and every caller should share it.

Today DotLayer::colour_index walks colours_ and uses a file-local helper, same, to find a match. It returns the index plus one on a hit. Otherwise it appends the colour, or returns 0 once the layer already holds 255 colours. Another file defines an identical same_colour in its own scope. Both compare r, g, b and a exactly. The fix is to put one inline same_colour in the header that declares Colour, delete both local copies, and call the shared one from colour_index.

I keep the exact float equality rather than adding a tolerance, so behaviour does not move. NaN channels still never match, which means such a colour takes a new slot each time. Making the helper inline in the header avoids duplicate-definition link errors. I should check that no remaining file still defines its own same_colour. A test should pin down that an identical colour reuses its index, a different alpha gets a new one, and the 255 cap still returns 0.